The startup-option tests are spread over three separate tables: replay and the stored no-soft-reset flag, the virtual controller and screenshot options, and rejected command lines. Each repeats the same parse step, and "live" appears twice. A fourth test copies the help text's option descriptions word for word, so any rewording breaks it. I want one table where each row is a command line and says what it asks for, or that it is an error. Nothing should pin help wording. That way a new option costs one row, and the suite records behaviour, not prose.

Today the suite has replayModeAndStoredFlag, virtualControllerAndScreenshotOptions, badOptionsAreRejected and helpListsEveryOption. The first parses a line, checks isReplayMode, then writes settings into a temporary directory. It checks that Calibration/NoSoftReset ends up equal to the expected flag, having seeded it with the opposite value. The second parses and checks isSimulation, scenario, screenshotFileName and that replay is off. The third expects parse to fail, errorText to be non-empty, and the logger filter to be left at 0. The fourth folds helpText with simplified and looks for a list of option names and description sentences. Each table only checks its own concern, so a replay row never says anything about simulation, and a simulate row never says anything about the stored flag.

I want a single optionsAreParsed table with columns for arguments, parsed, replayMode, noSoftReset, simulation, scenario and screenshot. A small row lambda with defaults for the trailing three keeps each row on one or two lines, so the replay rows don't have to spell out empty scenario and screenshot values. I considered keeping three tables and sharing a helper. That still splits one question, what this command line means, across places, and it keeps the duplicate "live" row. One table also makes each row claim more: a --simulate row now also asserts that writing settings stores false for NoSoftReset. A replay row now asserts that no simulation, scenario or screenshot was requested.

The failure rows need care. For them I compare parse against false and check that errorText is non-empty, then return early. Their other columns are meaningless, and writing settings after a failed parse isn't a behaviour I want to define. For successful rows, comparing errorText().isEmpty() with parsed adds a check the old tests lacked: a good line leaves no error text behind. The rejected cases stay as they were: an unknown option, -l without a level, --file without a name, and --scenario without items.

I drop the assertion that the logger filter stays at 0 after a rejected line. It is about logging side effects, not about what the line asks for. Whether m_logger is still needed by the rest of the fixture, for example the later test that starts the built tool without a display, still needs a look before I touch it.

helpListsEveryOption goes. It depends on the parser's line wrapping and on exact sentences such as "If present it opens a file for replay". Those describe presentation, and the option table already proves that -r, -f, --simulate, --scenario and --screenshot are recognised. Sibling suites are being trimmed the same way, losing tests that pin exact texts or incidental detail, so this fits.

What the merged test must pin is this. The stored no-soft-reset flag is set only by -r or --replay, never by -f alone. A file, long or short, implies replay. --scenario implies simulation and carries its items verbatim, commas included. --screenshot records the file name. A missing value or unknown option fails with an error message. The temporary QSettings round trip stays as the check on writeSettings.